The FTP session code spells reply codes and results as bare numbers in many places. It uses 421 for a lost link, range checks like 100–599, replyCode / 100, -1 for failure, and firewall styles 1–4. These are hard to read and can drift apart. Give them one named meaning each, without changing behaviour.

ReadReply in its current form sets replyCode to 421 both when the read is interrupted and when a reply runs past kLongestReply lines. It accepts a parsed code only if it lies in 100..599, and unless interrupted it returns replyCode / 100 for a valid code and kNoValidCode otherwise. The same range test is repeated in ReplyGoesOn. The same 421 appears in ConnectionLost and ReadLine, and the directory and file commands divide by 100 directly. I want one reply-class helper (ReplyClass) and one closing-code name (kServiceClosing), so that ReadReply, ReplyGoesOn and the other callers share a single definition.

The helper must keep the exact bounds. It returns kNoValidCode outside 100..599 and the class digit inside, so ReadReply's return value is unchanged. The DirectoryCommand and DeleteFile callers should probably behave the same for the codes they normally see, but I need to check what they did with out-of-range codes. Connect's -1 and the firewall style numbers also get names. The tests should compare against kConnectFailed, not -1. They should keep pinning the 421 greeting refusal and the long-reply disconnect.